The program's help is an RTF file, and the reader that turns RTF into the text and simple HTML shown on screen has no tests. Nothing pins down which RTF features it understands: paragraphs, tabs, code-page and Unicode escapes, skipped font tables and pictures, bold, italic, colours. Nothing shows it survives damaged or hostile input without crashing or hanging. Since it may be handed any file, I want its behaviour fixed by tests, including inputs that once broke it. I also want a check that the shipped help file still reads as a proper guide.

Right now this test file includes only gtest and tests nothing. The reader's two entry points, toPlainText and toHtml, have no tests at all. Any change to how control words, groups or escapes are handled could quietly break the help display, and only a user opening the help would notice. Because the reader parses bytes it does not control, the risk is less about wrong formatting and more about a crash or a hang on odd input.

I want a table-driven test for the features, one row per behaviour with a name passed to the failure message. That keeps each case a single readable line. The rows cover plain text, \par and \line becoming newlines, and \tab. Hex escapes decode as Windows-1252, so \'80 must come out as the euro sign and not U+0080. \u follows the \uc skip count, including \uc2 with two hex fallbacks. A negative \u value wraps into the private-use range: -3913 becomes U+F0B7. Destinations are skipped: font table, style sheet, picture and \* optional groups. Formatting is restored when a group closes, the single space after a control word is eaten, and raw CR/LF in the source is not text. For the HTML I check the spans only by substring: bold, italic, underline, \fs40 as 20pt, the colour-table red as #ff0000, and that <&> is escaped. I check substrings so the tests do not fix the exact markup the reader emits.

Damaged input needs its own table, because the aim there is to show whatever can be read. The cases are an unclosed group, extra closing braces followed by text, numbers too large for an int in \fs and \u, a \' with no digits or one digit (one digit gives \x04), a trailing backslash, raw control and high bytes passed through, empty input, and input that is not RTF at all. Separately, 100000 opening braces before "deep" checks that nesting depth neither recurses off the stack nor loses the text. A reader that recurses per group would fail here, which is the point.

For robustness I prefer two cheap layers to relying only on an external fuzzer. The first is a folder of regression inputs, found by fuzzing or made by hand, read through both entry points. It asserts only that the folder is not empty and that each file opens. The second is a fixed-seed random run: seed 99, 2000 rounds of up to 200 bytes drawn mostly from an RTF-flavoured alphabet, with a random byte about a quarter of the time. The fixed seed keeps any failure reproducible.

Last, the real Help.rtf should read as a guide. Its topic names (Auto-Insert, Paste, Preview, Custom Message Templates, Watch This Post and so on) must appear in the plain text. "Verdana" must not appear, which would mean the font table leaked. No backslash may appear either, since that would mean a control word leaked. The HTML must contain bold.

These tests need two paths from the build: TEST_DATA_DIR for the regression folder and SOURCE_DIR for the resources. The build setup still needs a look to make sure both are defined for this test target. The regression folder itself has to exist with at least one file, and the test must link against the reader.